The print preview needs its own Print button that prints just the entry being previewed, with the same checks, clipboard handling and warnings the Print command uses. Today printing only works for the whole list, so there is no way to print a single previewed entry without printing everything.

PrintBatch::run first runs checksPass and then walks every index of m_list. For each one it arms warnings, selects the entry and prints it. When a job comes back Cancelled or DocumentNotStarted, it asks policy.cancelRest only if another entry is still to come. To print one entry from the preview, I could write a second, single-entry path. That would copy the clipboard bookkeeping and warning arming and would drift out of step. I would rather give run an optional index, defaulting to std::nullopt so that existing callers don't change. The loop then covers just that slot. I still call checksPass first, the same as before.

The upper bound gets clamped with std::min against m_list.size(). The "more to come" test also has to compare against the new end, not the list size, or the user would be asked about cancelling the rest after the only job. MainWindow::print then needs to pass the index through. It also needs a way to find the entry by its text. A test should cover two cases: that a single-index run prints exactly one entry and never asks cancelRest, and that an index past the end prints nothing.